Cross-module API lookup sometimes fails when two threads import at the same moment. One thread asks for another extension's table, imports the module, and then fails to find the capsule. This happens even though the module is already in sys.modules, because it is not yet an attribute of its parent package. The first call should reliably get the table whenever the module import itself succeeds, whatever another thread is doing. Version and size mismatches should still be reported as ImportError with the same message. The unused "already loaded?" lookup helper should go away.

Right now `import_api` calls `import_module(module_name)` and throws away the result. It then hands the dotted capsule name to `detail::checked_table`, which calls `PyCapsule_Import`. That function resolves the name by walking attributes from the top package down. A concurrent import of the same submodule can place the module in sys.modules before the import machinery binds it as an attribute on the parent package. In that window our `import_module` returns at once with the half-published module, and the attribute walk in `PyCapsule_Import` fails. So the lookup breaks even though the module we need is right there. The comment on `checked_table` says the lookup "runs no Python code", and that was never the issue. The issue is that it looks in a different place than the import does.

The fix is to use the module object that `import_module` returns and read the capsule straight off it. The capsule names follow "<module>.<attribute>", the same shape `publish_api` registers with `module.add_object`. So the attribute name is whatever follows the last dot, and `std::strrchr` finds it, which means I need `<cstring>`. `PyCapsule_GetPointer` with the full `capsule_name` still checks that the capsule carries the expected name, so a wrong object is rejected with a Python error. The version and size check moves inline, with the same ImportError text. I only assign the static `table` after that check passes, so a failed attempt can be retried on a later call. `strrchr` would return null for a name with no dot. Every caller passes a dotted name, so I'll say so in a comment rather than guard for it. I also need `get_attribute` to return an owned object; it probably exists in the glue headers, and I should confirm it raises through `error_already_set`.

`loaded_api` relies on the same `checked_table` and has the same race. It checks sys.modules and then does the dotted lookup. Once `detail::checked_table` is gone, it has nothing to call. I still need to look for callers. If any exist, they have to switch to `import_api` or get a lookup built on the module object.

A test should import the exporting submodule from several threads while they all call `import_api`. Each call should get the table, with no AttributeError and no ImportError. It should also check that a table with a mismatched version or size raises ImportError naming the capsule. A wrong capsule name should raise too, and neither failure should leave a cached pointer behind.